When the command reads standard input on Windows ("-" as the file), it keeps a copy in memory and serves it through a pipe. The copy is wiped when it ends, but each time the copy outgrows its storage while reading, the old storage is returned to the heap with the input still in it. Large input therefore leaves several stale copies behind in freed memory. No byte of the input should remain in memory the command has given back, both while the copy grows and after it ends, and the size limit and error messages should behave as they do now.

Today InputFile::Copy keeps the input in a std::string. Read switches descriptor 0 to binary, reads up to 65536 bytes at a time into a stack buffer, and appends each piece to bytes. The destructor calls SecureZeroMemory on the string's final buffer. The gap is that append reallocates as the string grows. Every earlier buffer goes back through the standard allocator still holding the input, and only the last one is ever wiped. A megabyte of input leaves a trail of stale blocks. The stack buffer also keeps the last piece of input.

Wiping at the single point of destruction cannot catch reallocations the container does on its own. So I'd make the wipe part of giving memory back. I'll add a small allocator that allocates through std::allocator and calls SecureZeroMemory on the full capacity before deallocating. It compares equal to every other instance. Then bytes becomes a std::vector<char> using it. Every buffer the vector drops on growth, and the last one at destruction, is zeroed, so the explicit wipe in the destructor can go. I'd also drop the stack buffer. Instead, Read grows the vector by a piece, calls _read directly into the new tail, and resizes back to what actually arrived. Shrinking with resize does not reallocate, so no extra copy appears. It also should not disturb errno before Reason(errno) reads it.

The loop's ends must keep their meaning. A negative result still returns Reason(errno) after trimming the tail, and zero returns "". The size check moves after the data is in place. It compares size() > kMaxCopy, which matches the old test of size plus got exceeding kMaxCopy. The buffer can briefly be up to one piece beyond the limit, which is acceptable. The bad_alloc handler still covers growth failures. Anything that reads bytes as a string, such as the serving thread, probably needs a look, since data() and size() stay the same but c_str() and append() do not.

A test should feed just over a megabyte of repeated, unique text through descriptor 0, so the copy must grow many times. It should watch freed heap blocks for that text, open "-", read the pipe to the end, and close the file. It should expect zero freed blocks containing the text. The reader's own buffer must be reserved up front so that its growth doesn't count.